The main window's header keeps around twenty loose raw pointers to its bars, tabs and pages: the toolbar, the own-status panel, the tab widget, the login, contacts, phonebook, news and phone pages, the overview, the art panels, the status bar and the UDP indicator. They sit flat among unrelated members, so the header is hard to read and the set of widgets the page-building code owns is not clear. Gather these bar and page widgets into one grouped value owned by the window. Nothing visible to users should change in behaviour.

Right now TMainForm declares the toolbar, the status panel, PageParent, the Tab1/Tab2/Tab3/TabNews placeholders, the dial pad and transfers tabs, the page objects, pnl_tab1, m_contactMenus, Statusbar, imgUDP and the m_artPanels vector as separate members under a "Bars and pages" comment. BuildToolBar and BuildPages create them, and code across the window's source files reads them directly: the menu wiring, the constructor, PageParentChange and the accessors Overview(), ContactsPage(), NewsPage() and Phone(). The members are already a natural group, but nothing in the code says so, and the class declaration keeps growing.

I'll move them into a TMainPages struct in its own header, ui/main/MainPages.h, include that header, and replace the block with a single m_pages member. I'm keeping the field names the same, such as toolbar_main, PageParent and Tab2, apart from dropping the m_ prefix where it no longer makes sense (overview, contactsPage, phonePage, artPanels, ownStatus). That keeps the edits mechanical and easy to review. I considered a class that owns the widgets and builds them itself, but that would move the layout logic as well. For now a plain aggregate of non-owning pointers is enough: Qt parenting still owns the widgets. The build functions can move later if that turns out to be worth it.

Every use has to switch to m_pages. That covers WireMenus' toolbar and status-bar toggles, BuildToolBar, BuildPages, the constructor's art-panel list and the Parts structs passed to TMainPhonebook, TMainAccount and TMainUsers, the TMainPageRoles dial callback, WireMainCommands and PageParentChange. The four public accessors keep their signatures and only read through m_pages. Initialisation order needs care. The pointers must still default to nullptr, so the struct needs default member initialisers. m_phonebookPage is handed out through a lambda and read lazily, so it may still be null when read, exactly as before. m_pages sits where the old block was, so its place in the member order does not change. I still need to grep the other window source files, probably MainDispatch.cpp and the dialog files among them, for any remaining bare uses.

No behaviour is meant to change, so the test is mainly that everything compiles. Beyond that, the existing window tests should still pass. Switching tabs should still call PageShown on the contacts and phonebook pages and update m_returnPage. Toggling the toolbar and status-bar menu items should still hide and show those bars.